The signals fault test builds its own package: txd, then a 1 GiB tavrix whose data is a hole in a sparse file, then tvedit and prompts.dat. That builder and the expected txd script live only inside that one test file. Other fault tests also need a run that can be stopped partway through writing a large file. Today they would have to copy the builder. The sparse package should be a shared fault-test helper that any test can use. The SIGTERM test should keep checking the same outcome in each console mode.

Today the signals test defines kBigSize (1 << 30) and kTxd in an anonymous namespace, along with a WriteSparsePackage function. That function writes txd and the big tavrix header through one ArchiveBuilder. It then writes the tail entries from a second builder without its format header, placing them with pwrite at first.size() + kBigSize so the gap stays a hole. Because it reports failure with ASSERT macros inside a void function, the caller must check HasFatalFailure() afterwards and return. Nothing outside this file can reach any of it, which is why I want it moved.

I'll move the function and both constants into the fault kit, next to WritePackage, whose stub package it already reuses. In the header the constants become inline constexpr. The txd script takes a more specific name, kSparseTxd, since it now lives in a shared namespace. The header comment should also state the contract the SIGTERM test depends on. A run stopped while writing tavrix has already written txd and none of the later entries.

The open question is how the shared helper reports failure. ASSERT in a helper only returns from the helper and leaves every caller to remember the HasFatalFailure check. So instead it throws std::runtime_error when the open, the WriteAll or the pwrite fails. The pwrite counts as failed if it returns anything other than rest.size(). gtest turns an uncaught exception into a test failure, and the caller can drop its HasFatalFailure line.

The kit's source then needs the headers that came with the function: fcntl.h, unistd.h, stdexcept, archive/format.h for tvx::kHeaderSize, and support/fd.h. The kit header gains cstdint for std::int32_t. The test file no longer needs archive/format.h. Its file comment now names the kit helper instead of describing the sparse hole itself. The expected map in the test uses kSparseTxd for txd at mode 0777, and it still takes the partial tavrix from what it observes. The test should still pin down the same things in every console mode, including replace, extract and auto. The installer must die by the signal. The files written before the signal, the auto-mode directories and txd, must match exactly. Nothing after tavrix may appear, and the package directory's file list must be left unchanged.